Preparing a switch's default file (the logo, VSA, ACPI, SMI, CPU code, HPM, ACPI table and EPA defaults) is driven by a private table and by checks of which option is running. It also changes the shared run state directly. A failure to write a work file looks the same as any other failure, so the run cannot say that a write went wrong. Each kind's default-file behaviour should come from the option catalogue, like the rest of its description. Preparation should read only the group's own request and hand back what happened, including whether a write failed. Messages and results must stay as they are.

Today `prepare_default` takes the whole `RunState`. It looks up `state.code` in a local `kDefaults` table and then branches on particular codes. `code::acpi` is the one that prints "Can't open" before packing. `code::logo` and `code::vsa` are used as they stand, `code::acpitbl` gets DSDT.AML joined on, and `code::epa` may go through the bitmap conversion. On failure it calls `state.fail` itself, and `not_found` does the same. `keep_group_file` and `pack_for_group` give back only a yes/no or an optional, so the reason for a missing archive is lost before anything can report it.

The other handlers are moving to a `GroupRequest` in and a `GroupResult` out, with the caller folding results into the run. `add_component` now builds the failed result through `kind_failed(group.code)` and copies a `write_failed` from the `Preparation`. So this file has to stop touching run state, and it has to carry the write-failure bit outward. `keep_group_file` now answers with `Kept` (`Yes`, `WriteFailed`, or a refusal), and `pack_for_group` returns a `Packed` holding the archive and its own `write_failed`. I pass those through instead of collapsing them.

I considered keeping the local table and only changing the signatures. The code-specific branches argue against it. Every special case is really a property of the kind: used as it stands, named by the packer when missing, joins DSDT, may be a bitmap. Those belong on the catalogue row as a `DefaultFile` reached through `group.row().default_file`. A kind with no default file has no row entry and yields `Prepared::Nothing`. Whether a kind uses its source directly or extracts a body is then just whether `body` is empty. The catalogue strings are probably views, so I copy them into `std::string` before any `c_str()` or file call, because a view need not be terminated.

I split the direct-file path into its own `prepare_file` so `prepare_default` reads as two clear branches. `write_body` returns a small struct with the bytes and a `write_failed` flag, because "nothing" there can mean the executable failed to open, had no body, or could not be kept. Only the last of these, and only when `keep_group_file` says `WriteFailed`, should raise the flag. A refused keep must not.

Edge cases. A missing ACPITBL.BIN still prints "Can't open ACPITBL.BIN" and then "Not found ACPITBL.BIN file !!!". The body kinds have no not-found name, so a failed pack prints nothing extra. A body failure in `write_body` still returns `GroupFailed` without the not-found line. When EPA's body starts with "BM" but `logo_convert` fails, the `Packed` stays empty with no write flag, so the group fails without claiming a write error. The DSDT join still caps both pieces at `kPiece`, and a missing DSDT.AML adds nothing. `Preparation` gains a third field, so `prepare_rom_file` and every other constructor of it need a look. The catalogue rows also need their `DefaultFile` entries filled in to match the old table exactly.

Tests should pin down that the console output for each default kind, found and missing, is unchanged. A work file that cannot be written should set `write_failed` in the result. A refused keep and a failed bitmap conversion should fail the group without it. Finally, a kind with no default file should return `Nothing`, and the ACPI table body should be its first 0x8000 bytes followed by at most 0x8000 bytes of DSDT.AML.